Building a long text from many small pieces, such as when field values are turned into text, takes quadratic time. Every append measures the whole text again, and every append to a heap text makes a new block of exactly the new size and copies everything into it. Appending piece by piece should cost linear time overall, and the length reported must stay correct after every operation.

Today getLength is a strlen over the text. operator+= calls it, then, once the text has to leave the inline buffer or outgrow its block, allocates exactly length + added + 1 bytes and copies the old text. So a heap text growing in small steps is measured and copied in full every time. I will keep the length in a member and grow heap blocks geometrically: at least double the old capacity, limited to INT32_MAX in 64-bit arithmetic. A text that first leaves the inline buffer still gets a block of just its size, so short texts pay nothing extra. The new block is still filled before the old one is freed, so appending a string's own text to itself keeps working.

The length has to follow every write. getBuffer hands out raw memory, so I mark the length unknown (-1) and re-measure it lazily. That is why the member is mutable. Move assignment, assignment from char pointer, makeEmpty and the clearing path of substring must all set it. reserve copies using the member, so it must call getLength first. The move constructor, substring's other paths and operator+=(char) still need a look. A test should build a text from thousands of pieces and check the length after each one. It should then go through self-append, substring, the buffer interface, makeEmpty and move, and compare the result with a single append.